The data folder code hard-wires the name of the shipped glyph file it copies into a fresh data folder. That name belongs to the session code that reads the file, not to the display layer. The display program should pass in which glyph file to place, so the folder setup and the reader cannot drift apart and the display layer stays generic.

Right now enter_data_folder in the display layer keeps its own kGlyphFileName constant, "zorikan.sym". It uses that name twice: to check whether the file is already in the data folder, and, through shipped_glyph_file, to look for the shipped copy beside the installed program or in the source tree. The session code presumably has its own idea of the file name when it reads it. Two separate copies of one name can drift apart. I will make the name a parameter: enter_data_folder takes a std::string_view glyph_file_name, converts it once with QString::fromUtf8, and passes it to shipped_glyph_file. The display program's main passes zorikan::kGlyphFileName from session/glyph_file.h. I prefer a parameter to having display include a session header, because display sits below session.

The header comment should now say that the folder gets the shipped glyph file when it is missing. The skip rule stays the same: a file that exists, or a dangling link, is left alone. Any other callers of enter_data_folder will need the new argument, so I should search for them. A test should check three things. A missing file is copied under the passed name. An existing file or a dangling link is left untouched. The exit codes of 1 and 0 do not change.